On the results screen, the header row draws the file name and date at one fixed column and the test type at another. When the file name is long, the filename text runs under the "Type:" text and the two overlap. The type should move right so that both stay readable, and short names should keep the usual layout.

At the moment DrawScreenPage writes "Filename: … Date: …" at the left label column on the filename row. It then writes the type string, with any overlay names appended, at layout.Column(kTypeColumn) on the same row, whatever the first string's width. Nothing checks whether the filename line reaches past the type column, so a long fileName gets drawn over. I'll build the filename line once as a string and measure it with canvas.TextWidth. The type's x becomes the larger of the type column and the end of that text plus one averageWidth from canvas.Metrics() as a gap. Taking the max keeps normal names exactly on the character grid, so the existing expectation of x = 55*8 still holds. I'm not clipping or eliding the name, because a user needs the full name to identify the file.

The test should set a long fileName such as "Harlow T2 after overhaul.tst-tkan" and redraw. With 8-pixel characters it should check that the type's x equals the filename x plus the text length times 8, plus 8 for the gap. Overlays only make the type string longer and don't change where it starts, so they need no special handling.